`qpk info` and `qpk verify` only print human-readable text, so any script that wants a package's parts, decoded header fields or signature verdicts has to scrape that output. I want a `--json` option on both commands. It should produce one JSON document holding the same facts the text shows and exit with the same status. Every byte of a name or note must be readable back, including notes that are not UTF-8, and cut or truncated files must still get a document. A test should keep the two forms in agreement.

Today the verify path collects each package's result in a `VerifyReport` whose fields are already formatted for reading. The form string carries byte counts: "too short (N bytes)", or "long" or "short" with a "(part of N bytes)" suffix, and ", cut short" gets appended when the signature is truncated. `printReport` then writes a label and a column of "digest:", "signature:", "eddsa:" and "legacy:" lines. `info` likewise prints lines such as "offset N: type T (name), length L", with "part cut short" beneath when needed. Because these facts are folded into prose, a JSON writer would have to parse the prose back apart.

So I'll split the facts out before writing anything. `VerifyReport` gets a `PackageInfo`, a bare form word ("long", "short", "too short", "none"), the signature part's length, and a `cutShort` flag. The text and JSON output both render from that one record. The other route would be to build the JSON by reformatting or re-deriving from the text lines, but that doubles the parsing and lets the two outputs drift. `describePackageFile` takes a json flag, so the same reading walk feeds either output and the exit status is decided in one place. `model/version.h` and a small JSON writer come in as dependencies. The verify help text names `--json` and the two key options. The fuzzer should run `describePackageFile` in both modes, since the JSON path must also terminate on any input.

The edge cases are mostly about bytes and truncation. Notes and names are raw bytes and can hold Latin-1, such as "caf\xe9". JSON needs valid Unicode, so I'll read such bytes as Latin-1 and emit the matching code points, which keeps every byte recoverable. Quotes inside a note must be escaped. A file cut at 60 bytes must still yield a parseable document with `complete` false, a `cut_short` marker on the broken part, and exit status 1, the same as the text. For bundles, the document carries the bundle's name, one entry per package with its own `accepted`, plus overall `sealed` and `accepted`.

The test should pin agreement rather than restate either format by hand. I'll build a package with a dependency and a Latin-1 note containing quotes, a two-package bundle, and a truncated copy. Each runs through both forms, and the test checks that both exit with the same status and that the JSON parses. For every part in the document it rebuilds the text line from offset, type, name and length and expects to find it in the text output. It also checks that `cut_short` is present exactly when "part cut short" follows that line. Decoded fields are checked by JSON pointer where they exist: version text "6.46rc2", the note read back as "café \"x\"", min_text "6.46", entry mode 0100755, size 3, path "/bin/hello", and form "long".

For verify on the bundle, the test expects bundle name "duo", two packages, and for each a text block reading digest sha1, signature long, eddsa valid. It also expects `accepted` true per package and `sealed` and `accepted` true overall. That covers both commands, the hostile and cut inputs, and the encoding rule in one place.